The plain-text snapshot report copies label text straight to the terminal: memory figures, drive details, network table cells, low-space alerts and the error line. Some of these strings come from outside the program. A drive's volume name and file system name, for example, are whatever the medium says. Control characters, C1 codes or malformed UTF-8 in them reach the terminal raw. They can garble the report, move the cursor or add fake lines. The same applies to the error message printed on stderr. The report should always be valid UTF-8 with such characters shown visibly, while ordinary text, Cyrillic included, stays unchanged.

Right now `modelToReport` builds its output by concatenating `m.label2` through `m.label13`, each traffic row's cells, every `alert.text`, and `messageBoxText(*m.error)` directly into the string. Nothing is filtered. Only the fixed headings and the `gaugeText` output are produced by the program itself. Everything else may hold arbitrary bytes, and the volume and file-system labels certainly can, since anyone who writes the medium controls them. `runSnapshot` also writes `*model.error` to `err` verbatim.

The JSON path already handles this. `jsonString` walks the input with a private `sequenceLength` helper and turns anything outside well-formed UTF-8 into U+FFFD. I don't want to reuse `jsonString` for the text report, because it wraps output in quotes and applies JSON escaping rules, which reads badly in a human report. What I do want is the same notion of a well-formed sequence, so both outputs agree on what counts as valid. So I'll take the helper out of the anonymous namespace, rename it `utf8SequenceLength`, and declare it in the JSON writer header. It needs a guard that returns 0 when `i` is at or past the end, because it is now a public entry point. `jsonString` switches to the new name.

The new `reportText` function steps through the text one sequence at a time. An invalid byte becomes the literal UTF-8 bytes of U+FFFD and advances one byte, which matches what the JSON side does. A single-byte sequence below 0x20, or equal to 0x7F, is written as `\xNN`. That covers newline and tab too, so a label can no longer break the report onto extra lines. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 encodes U+0080..U+009F. Some terminals act on those as control sequences, so they are written as `\u00NN`, using the second byte as the code. Every other valid sequence is copied unchanged, so Cyrillic and other text passes straight through.

In the table, escaping has to happen before column widths are computed, or the padding would be measured on the raw cells while the escaped ones get printed. So `appendTable` takes the rows by value and rewrites each cell first. The call site already passes a temporary from `value_or`, so the copy costs little. The memory rows, drive lines, alerts and error line go through a small `safe` lambda. `gaugeText` and the headings are left as they are.

The stderr line in `runSnapshot` should use `reportText` as well, which means declaring it in the report writer header. I still need to check that the header has that declaration and that nothing else prints model strings to a terminal unescaped.

Tests should pin down several things. A label containing ESC, CR/LF, tab and DEL comes out with `\x1b`, `\x0d`, `\x0a`, `\x09` and `\x7f`. The bytes C2 9B become `\u009b`, while C2 A0 passes through. A stray 0x80, a truncated multibyte sequence, an overlong form and an encoded surrogate each turn into U+FFFD, with the bytes after them still processed. Valid Cyrillic is unchanged. Table columns stay aligned when a cell gets longer through escaping. The error text on stderr is escaped. On the JSON side, `utf8SequenceLength` should return 0 for an index at or past the end, and the existing JSON output should not change.